The test sources no longer match what the project's formatter produces. Long argument lists for the ffmpeg and extractor runs, the case tables, and a few expected-file lists are wrapped by hand, inconsistently, and some lines run past the column limit. A formatter pass, or a format check, would rewrite them. That adds noise to unrelated changes and makes reviews harder. I want these tests laid out exactly as the formatter lays them out. Nothing about what they do should change: the same programs, arguments, expectations and messages.

This test file drives the extractor program end to end. It builds an SWF with ffmpeg from lavfi test sources, runs the extractor with various options, and checks exit codes, stderr text and the files written. The logic is fine. The problem is layout. Several calls wrap their argument lists by hand at arbitrary points. Two case-table rows in the outputs test, the "-m with pictures in one output" and "--timeline among outputs" rows, have their Args line running well past the width the rest of the file respects. The expected file list in SeveralOutputsInOneRunWriteWhatSeparateRunsWrite is split across two lines even though it fits on one. The helper and sound test files show the same kind of drift, so the cause is probably code written or edited without running the formatter, not a single slip.

I don't want to hand-tune these spots to my own taste. That would just create the next round of drift. The right result is whatever the formatter emits with the project's configuration, so that a later format run over the file is a no-op. I'll take its output as it is, even where it looks a little unusual. The clearest case is the ffmpeg argument list in FfmpegMovieWithRepeatedPictureIdsAndMp3. The formatter lays it out as a two-column table, and that happens to put each flag beside its value ("-f" with "lavfi", "-c:v" with "mjpeg"). That is arguably more readable than the old run-on wrapping, and the lone trailing swf argument sits on its own line.

For the case tables in EachAskedIdSucceedsOrFailsOnItsOwn, rows that no longer fit on one line get broken one field per line: name, Args, exit code, expected files, message. Rows that do fit stay on one line. Mixed row shapes inside one table look uneven, but that is the formatter's consistent rule, and fighting it with manual breaks or formatter-off markers would defeat the point. In AnFfmpegMovieGivesItsPicturesAndMp3InOneRun, the RunExtractor call ends up with its whole braced list on one continuation line after the open parenthesis. That is fine.

The main risk in a pure reflow is changing meaning by accident: dropping or reordering an argument, or merging two string literals. Order matters a lot here. An -o applies to the options before it, and one case checks for the message "before its own -o". So I'll check that every list keeps the same elements in the same sequence. I'll check that expected-file lists such as both_2, both_5, j_1.jpg, j_2.jpg, p_5.png, s_7.flv keep their order, since they are compared against a name-sorted directory listing. Expected substrings like "ID 9: no JPEG", "it is a PNG" and "%d" must stay byte for byte the same.

The sibling test files get the same treatment in the same pass: the shared helpers (Pattern, PictureBytes, MediaDuration, EncodeFlv), the MP3 and event-sound tests, and the job logic tests. Otherwise the format check still fails elsewhere, and the codebase keeps two styles. Those are whitespace and line-break changes too. Continuation alignment of && in Near and the re-indented RunProgram argument lists change no values.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, including the ffmpeg-dependent tests that skip when ffmpeg or ffprobe is missing. A formatter dry run over these files should then report nothing to change. That is the real acceptance check for this work.